Several test files each declare their own copy of the two registry value names that hold the user-defined phrases and the associated words (tips). The main window tests, the find box tests and the tip edit box tests all repeat "UserDefinedPhrases" and "UserDefinedTips" in private anonymous namespaces. If the stored name ever changes, every copy has to be found and fixed by hand. A copy that is missed would quietly test the wrong value. The tests should take these two names from one shared place, and they should go on behaving exactly as they do now.

Right now the main window test file opens with an anonymous namespace that holds nothing but two constants. PhrasesValue is L"UserDefinedPhrases" and TipsValue is L"UserDefinedTips". The tests in the file pass them to PutText to seed the stored tables before the window opens, and to GetValue to check what a save wrote back. The find box tests and the tip edit box tests each have the same two lines in their own anonymous namespaces. So do the tests next to OpenScripted. That makes at least four copies of one fact, and nothing ties them to the name the product itself reads from.

The fix I want is one declaration that all the test files share, under the project's k-prefix style: kPhrasesValue and kTipsValue. The fixture helpers PutText and GetValue already sit in shared test support, so the names belong there as well. Another file gains an include of "KeyAccess.h", which hints at where the shared definitions or their neighbours live. I still need to check which header actually ends up declaring them, and that this file reaches it through what it already includes.

I could instead keep the local copies and just rename them, but then the duplication stays. I could also reach into production code for the names, but that would couple the tests to an internal detail that may not be exported. A single test-side definition is the smallest step that removes the drift. The strings have to stay exactly the same. The tests exist to pin down what lands in the registry, so a typo in the shared copy would break every file at once. That is better than one file silently testing a different value.

The edit in this file is mechanical. I delete the anonymous namespace, which only held the two constants, and then update every use: the PutText seeds and the GetValue checks. Those checks include the ASSERT_TRUE and EXPECT_EQ on the bytes after a tab switch saves. They also include the EXPECT_FALSE that proves tips were not written, and the check in the test where the program path is too long to use. Other anonymous namespaces further down stay as they are. One holds MakePopupRecorder, another NameOfAProgramInADeepFolder. If the shared names live in a namespace, I need to confirm they are visible here without qualification. A leftover local copy with the same name in any file would cause a redefinition or shadowing error, so I have to remove every copy in the same pass.

The other files change alongside this one in the same way: the find box tests, the tip edit box tests, and the file that holds OpenScripted. That last file also loses its SetAccess helper, with the ACL and security-descriptor setup, probably moving it next to the shared names. That helper needs the same check that its new home compiles and behaves the same. ErrorTitle in the tip edit box tests is not part of this and stays local.

No new test is needed, because behaviour must not change. The existing suite is the check. Every test that seeds phrases or tips and reads them back must still pass, which shows the shared names match the ones the product uses. A full build of all the test files together confirms that no stale local definition clashes with the shared one.